DocumentTab has a separate named accessor for each side panel: thumbnailPanel, bookmarkPanel, searchPanel and annotationPanel. Each one is backed by its own member that the tab fills in and uses to reach into that panel. Every new panel therefore means another accessor, another member and more panel-specific wiring inside the tab. The tab should give tests and the window a single, uniform way to ask for a panel by its type. It should no longer keep per-panel handles or drive each panel itself.

At the moment DocumentTab builds its panels from the side-panel rows and already has a panelOf<T>() lookup. It then caches four typed pointers (thumbnails, outline, findPanel, notesPanel) and exposes them through the named accessors. It also works those pointers directly. showReadyDocument resets the search panel, populates the thumbnails, refreshes annotations and marks the current page. rebuildOutlineAfterFirstPage waits for the first pageRendered before rebuilding the outline when the page view is visible, and rebuilds at once otherwise. redrawFormPages forwards changed pages to the thumbnails. That couples the tab to every panel header and to RenderCache.

My plan is to expose one templated panel<T>() accessor and drop the cached members and the named getters. The per-panel reactions will move out of the tab, so each panel follows the tab's signals itself, such as documentReady, after the page view has asked for its first pages. The outline still has to wait for the first page image so that reading a large outline does not hold up the visible page. That ordering has to survive wherever the rebuild ends up, and I still need to check it there. Keeping the existing accessors as thin wrappers over the template would be less churn, but it would keep the per-panel surface I want to remove.

The callers have to change. In this bookmark test, and in the window-command tests, bookmarkPanel(), thumbnailPanel(), searchPanel() and annotationPanel() become panel<BookmarkPanel>(), panel<ThumbnailPanel>(), panel<SearchPanel>() and panel<AnnotationPanel>(). The tests should still pin down what matters. The side stack's widgets must be the same objects that panel<T>() returns. A standalone tab's outline must be parentless. Thumbnails must still get icons once the document is ready. The contents tab must come to the front only for a document that has an outline.